The test sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped in inconsistent ways. The SinkRecorder helper that captures message boxes should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and diffs stay quiet.

Right now SinkRecorder's constructor assigns previous_box_ from kernel::SetMessageBoxSink. The lambda's parameter list is broken onto a second line and aligned under the opening parenthesis. That layout is not what the formatter produces for this column limit, so every format run rewrites it. The formatter's preference is to break after the assignment operator and keep the whole call with its parameter list on one continuation line. The lambda body then sits one indent deeper. I will apply exactly that layout instead of inventing another one by hand, and the other test files get the same treatment.

This is whitespace only. The lambda still locks mutex_, appends the text, caption and flags to boxes_, and returns kernel::kIdOk cast to int. The captured state, the return value and the restoring destructor all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.